The core command code and its tests depend on the shell layer just to get command ids and settings. The view's command table, cards handling and game clock all include "shell/menu.h" and use shell::cmd. This ties core to the menu and UI tables. Command ids should come from core itself, so core and its tests build without reaching into shell. Menu tables, app and frame code keep working with the same ids.

Today the child view, the cards code, the game clock code and their tests pull in "shell/menu.h", and sometimes "shell/settings.h" and "shell/frame_layout.h", mainly for the shell::cmd ids. Several files alias cmd to shell::cmd. The view also defines OnContextMenu, which calls platform_.window.TrackPopupMenu with shell::kContextMenuIndex. That keeps core tied to shell even after the ids move. In this command-table test, the id checks against kAbout, kExit and kPaneLosses are spelled shell::cmd. Beyond that, the test seems to need shell only for the menu structure it walks, plus whatever settings it reads.

I'll give the ids their own core header, core/commands/command_ids.h, under a plain cmd namespace. Each user then includes it directly instead of keeping an alias. OnContextMenu moves into the menu source, because the popup index belongs to the menu tables. Options and screen data come from core/model headers, and network state from core/services/network.h.

This test still includes shell/menu.h because it walks the menu entries. It adds command_ids.h and options.h and drops shell/settings.h. The app and main frame switch to cmd:: as well.

The test behaviour must not change. About and Exit are still handled by the app, not the view. No disabled menu command may run. The losses pane must still read "Losses : 1234567", and the context menu must still open through the window.